The tree view painting tests get their stored skins from the application's UI layer. They call the system skin-kind registration and pick a blob by numeric index from the compiled-in stored-skins table. That couples a platform-level test to UI code and makes which skin is used depend on the order of the table. The tests should stand on the platform skin library alone, register only the tree view kind they need, and load named skins ("Quarzel", "Verdanth") as .skn files from the stored-skins directory that the build generates.

Right now `storedSkin(int index)` calls `RegisterSystemSkinKinds()`. It then indexes `StoredSkinBlobs()` and feeds the raw bytes into a `TspCompressedStoredSkin` through `SetData`. Both come from `ui/SkinControlList.h` and `ui/StoredSkinsData.h`, so the test binary drags in the UI target just to obtain two skins. The indices 0 and 1 are opaque, and they silently change meaning if the embedded list is reordered.

I'll have the helper take a skin name and load `<name>.skn` from a directory passed in as `REELFORM_STORED_SKINS_DIR`. These are probably the files tools/skingen writes into the build tree, so the build will need to define that macro for this test target. It may also need to depend on the skingen output. Loading goes through `LoadFromCompressFile`, wrapped in `EXPECT_TRUE`, so a missing file fails loudly, though the helper still carries on to `LoadCompressedStoredSkin`.

For kind registration, the program normally registers its controls' kinds at startup. The test only needs the tree view, so I register just `TKZMExtTreeViewSkinData::kKeyword` through `RegisterSkinKind` from the new `SkinKinds.h` include, with a factory that builds a `TKZMExtTreeViewSkinData` from the entry string. I'm assuming this API exists at platform level and that registering the same keyword again on every call is harmless; I still need to check how a repeated registration is handled. Without that registration, `FindControl<TKZMExtTreeViewSkinData>` would presumably come back null and `SkinEntry()` would be null too.

The two call sites switch from indices to names: "Quarzel" for the paints-from-entry test and "Verdanth" for the absurd-rectangles test. I still need to confirm that these names match what indices 0 and 1 held. If they don't, the assertions about entry-driven colours may need another look. Beyond that, the tests should keep pinning down the same behaviour: the tree picks up a skin entry, and it paints safely when that entry is corrupted.